When a player sends LEAVE while in a match, lines that arrived on the same connection right after it can race with the match. The match may release the player first, so those lines get the wrong answer or come after the OK. Each later line should be answered ERR 12 "LEAVING", with the OK last, however the threads are scheduled.

Right now commandInMatch marks the player as leaving (p->leaving = s), routes them, and at once posts mLeave to the match inbox. The match runs on its own actor, so it can finish the leave and answer OK before the connection has passed on the other lines it read in the same batch as LEAVE. Those lines should see the leaving state and get ERR 12 "LEAVING", but their order against the OK depends on thread timing. I'll delay the post with s->later, so it happens once the session has handed on what it has already read. Those lines then reach the lobby while the player is still leaving, and the match hears of the LEAVE only afterwards.

The callback can run after the match is gone, so I capture a weak_ptr to the MatchActor and copy seat and id by value instead of holding p. If lock() fails, nothing is posted. I still need to check what later() guarantees about ordering. A test should send LEAVE plus further lines in one read and expect ERR 12 "LEAVING" for each of them before the OK.